The soak test meant to show a put-back never stores a file that is half old and half new rests too often. The writer pauses after most whole versions, so put-backs mostly see a quiet file. The writer should rewrite almost nonstop, and rest only now and then so a whole version can still be stored.

The writer thread in APutBackNeverStoresAFileHalfOldHalfNew overwrites the file in 1 << 16 byte chunks, switching between the two versions each round. After the last chunk of a version it sleeps round % 4 * 150000 microseconds. That is zero, 150, 300 or 450 milliseconds, so three out of every four versions end in a pause. During a pause the file stays whole, and a put-back taken then is trivially consistent. The mid-write case the test exists for gets only a small share of the wall time.

I'll keep one rest, but make it rare: sleep 400000 microseconds only when round % 256 == 255, so 255 versions are written back to back first. This fixed value stays under a second, which usleep expects. I'm not dropping the rest entirely, because the comment says a put-back may store the last version, so a quiet window still matters. One edge case: a short run may never reach round 255, so no rest would happen at all. I still need to check whether anything in the test expects a whole version to be stored at least once.